The main window's sensor list, channel grid and project tree look wired up, but their handlers are empty stubs. Clicking or double-clicking a sensor file does nothing. Setup, project and system actions such as rename, save-as-project, open project, add system, remove and all active or all inactive are silent. The tree is only a widget copy of the tree file. Please make these panels work on a real project so that a user can browse sensors, assign them to channels and manage projects. The tree file must still load at start-up and save on exit.

Today the window owns options_ and the context, and nothing else describes a project. loadTree reads the file with readLines1250. If the status is bad it returns early, so a missing file is skipped. Otherwise it clears treeView2_, builds a ProjectTree from the lines and makes QTreeWidgetItems by depth with a parents vector. saveOptions does the reverse. A recursive lambda walks the widget, prefixes each item with depth tabs, rebuilds a ProjectTree from those lines and stores it in content.tree. So the QTreeWidget is the only live copy of the tree. The long block of handlers under the "sensor, system, project, measurement and chart parts" banner has empty bodies, from FileListBox1Click through TreeView2Click and UstawProjektExecute, and ShowSensorFile returns 0.

The cause is that no model sits behind the panels. Handlers for rename, remove, add system or "all active" cannot be written cleanly if each one has to edit widget items and later re-derive the state from their text. I want a Project object constructed from context.startDir and *options_. I hold it in project_ and build it in the initialiser list after options_, which the member order in the header allows. Its tree member becomes the single copy. loadTree becomes "if project_->tree.load(file) then showTree()", which keeps the skip for a missing file. saveOptions just copies project_->tree into content.tree.

I could keep the widget as the truth and wrap it in helpers. Every project action would then still have to go through tree-item text, and expansion state and per-node flags have no natural home there. Making the widget a view that showTree rebuilds is simpler. Selection maps back through selectedNode to an index into the model. Expansion is the one thing the user changes directly in the view. So I connect itemExpanded and itemCollapsed to a lambda that calls nodeExpansionChanged(item, true or false), which pushes the state into the model.

The edge case is that showTree itself expands and collapses items while rebuilding. Those signals would echo back into the model and could change state in the middle of a rebuild. A showingTree_ guard, set while the view is filled, lets nodeExpansionChanged ignore them. assigningSensor_ probably serves the same purpose when a sensor is put into the grid. gridRow_ and gridColumn_ track the selected cell, and channelOffset_, set through setChannelOffset, relates grid row 1 to the first channel of the system last started.

All those stub bodies move to a separate TForm1Project.cpp together with the helpers declared in the header: sensorsDir, sensorLabel, showSheet, channelRows, setChannelRows, loadSetupIntoGrid, relabelChannels, showProjectLabels and showProjectMessages. This file keeps only the remaining stubs, starting at BitBtn1Click. The header also needs the Project and SensorSheet includes and a forward declaration of QTreeWidgetItem. I add project() and settingsEditable() accessors so tests and other parts can reach the state.

A test fixture on a demo workspace should pin down several things. The sensor list shows only the sensor files, in order. A stray text file and the crash temp file are left out. A click fills Label2, the StringGrid1 properties and the care text in Memo4. Picking a sensor without a care text must clear Memo4 rather than keep the previous sensor's text. Double-clicking a sensor should assign it to a grid row, and clicking the workspace header node in TreeView2 should act on that system. The tree written at exit should match the model, including the effect of expanding and collapsing items.